When the client answers a tariff request with a tariff that has a component the engine cannot convert, that answer still lands in the tariff cache. Later cached requests for the same id are then served the same bad tariff and fail again instead of fetching anew. Holiday answers have the same flaw. Only answers that convert cleanly should be cached. Separately, requests should fail early with a clear ValueError in two cases: when aware bounds fall outside the span the engine prices, and when input series do not sit on the component's timeline. Today such inputs are silently dropped or placed by position.

Today `tariff_of` resolves a request's public tariff in one of three ways. It returns the caller's `Tariff` directly, reads `_TARIFF_CACHE` when `use_cache` allows, or fetches through `client.get_tariff`. A fetched tariff is put into the cache straight after the fetch, before anything looks inside it. Converting every component with `to_domain_component` happens later, in `active_components_of`, and that is where an invalid component raises. By then the bad tariff is already stored. Each later cached call gets it back, fails in the same place, and never refetches. The same ordering exists in `fetch_holidays`, which puts `raw` into `_HOLIDAY_CACHE` before converting it with `to_domain_holiday`.

The fix is to convert before storing. I am folding the conversion into the coroutine that resolves the tariff and renaming it `converted_tariff`. It resolves the tariff, converts all components in order, puts the tariff into the cache only if it was fetched and conversion did not throw, and returns the converted list. `active_components_of` then takes that list and only filters. One option would be to cache the converted components, but the cache is meant to hold the public tariff, so I leave it that way. Another would be to catch the conversion error and evict the entry, but that is more fragile than simply delaying the put. Every component is still converted on every call, so an invalid inactive component still fails the request. Holidays get the same treatment behind a `fetched` flag.

A caller's own `Tariff` now flows through the same path but has `fetched` false, so it is never cached, as before. With `use_cache` false a successful fetch is still stored, so it refreshes what later cached calls see. Both callers of the old function need updating: `evaluate` and the `active_components` coroutine. The coroutine name they register stays "LogicBindings._tariff". The header comments for both functions need rewriting too.

Alongside this I am adding two up-front checks. `check_request` validates the request's bounds and runs before the tariff is resolved, so a bad window fails without touching the client. It only inspects aware `datetime` bounds and leaves other kinds to the existing checks that name them. `check_on_timeline` runs in `run_components` after each timeline is built. It requires variable inputs to sit on exactly the request's periods and other inputs to be keyed at period starts of their dataset's resolution. Keys outside the request are not priced. An empty quarter-hourly grid returns early. Without this the runner drops misaligned keys silently and places variables by position.

Tests should use a client whose first tariff answer has an invalid component and whose second is valid. The first request should fail, and a following cached request should fetch again and succeed. The same pattern applies to holidays. A valid fetch with `use_cache` false should still be served to a later cached call. Aware bounds outside the priced span should raise ValueError without calling the client. Inputs keyed off-period, or variables with missing periods, should raise ValueError.